Several XPath parser productions return a bool that can only ever be true, such as the `Wrap` helper, `ParseAxisSpecifier` and `ParseAbbreviatedAxisSpecifier`. Callers check a failure that cannot happen, which misleads readers about which grammar rules can fail. The signatures should say which productions cannot fail.

`Wrap` builds a node of the given kind, attaches the child and moves it into `out`. Its own comment says "Always true", and the bool is only there so callers can write `return Wrap(...)`. The axis-specifier productions in `KTXPathParser` are declared the same way. As I read the grammar, an axis specifier may be empty and then means the default child axis, so these parsers probably never fail either. A bool that is always true hides that, and it invites dead `if (!...) return false` branches. I am making them return void, so the type carries the guarantee and a real failure would need a visible signature change.

The wrapping parsers like `ParseStep` and `ParseArgument` still return true after calling `Wrap`, because their sub-productions can fail. Besides the header declarations, I need to update the axis-specifier definitions and their call sites, probably in `ParseAxisStep`, so they drop any checks on the return value. Behaviour should not change. Tests should pin down that the same ASTs come out for steps with and without an explicit axis.